getLocalPosition and peekLocalPosition each have their own copy of the code that adds the parent's extra scroll offset and hands back opacity and scale. These copies can drift apart. Both calls should hand out a blended position the same way, with nothing about what callers see changing.

Today getLocalPosition blends into the cached fields, then copies myCachedLocalPos into rPos, adds the parent's myExtraScrollOffset if there is a parent, and fills pOpacity and pScale when they are non-null. peekLocalPosition blends into its own locals, or reuses the cached values when bUseCache holds, and then repeats the same steps on svPos. Its scroll-offset step is clearly the same. Its opacity and scale step probably is too. I want one protected helper that takes the blended position, opacity and scale and does the handing out. I am declaring it next to blendLocalPosition and making it const, because it only reads the parent's offset.

I am not making peek call getLocalPosition instead. Peek must not touch myCachedTick, myCachedProgress or the cached values, and getLocalPosition writes them. Behaviour has to stay the same. A test should check that get and peek give the same position under a parent with a non-zero extra scroll offset, that an element with no parent gets no offset, and that null opacity and scale pointers are still allowed.